When the value format dialog is open and the host makes a different frame current before the user presses OK, the dialog still writes its settings, and they land on whatever frame is now current. That frame is not the one whose object the dialog was showing, so unrelated content gets changed without warning. The font selection dialog has the same flaw. Pressing OK should write nothing in that case, though the dialog still closes normally.

Right now `ValueFormatDialog::accept()` always calls `d->style->write(...)` with the settings built from the current format combo box, then closes. The style writer probably targets whatever frame is current when it runs, not the one that was current when `updateDialog` read the page. So if the host switches frames while the dialog is up, OK writes to the wrong frame. I'll record the frame's identity when the dialog reads its page by storing `VexUtilFrameGetUniqueID()` in a new `shownFrame` member inside `updateDialog`, which runs on every show. In `accept()` I'll write only if the current frame ID still matches, and call `QtDialogAbstract::accept()` either way so the dialog closes. Trying to write back to the original frame would mean reaching into another frame's object, which the style doesn't support. Skipping the write is simpler and can't do damage. I need to include `KernelApi.h` for the frame query.

`FontSelectDialog` needs the same guard. There I'd capture the ID in `Private::refresh()` and check it in `on_buttonBox_accepted`. Each dialog's test should make an edit, call `setCurrentFrame` to move to another frame, click OK, and assert that the host journal is empty. The font test should also check that the dialog has closed.